On the frame's asynchronous link, a status document can pause part-way for longer than the short poll's time-out. When that happens, the bytes already received are thrown away, so the rest of the document arrives on its own and the update is lost. A document cut off by a poll time-out should instead be completed by the next poll.

Today ReadReply clears the response channel (ClearChannel) whenever a read times out. GetResponse calls it for every link, including the asynchronous one, which polls with a short time-out. On that link a time-out only means the poll ended, not that the frame gave up. Dropping the parser's buffered bytes discards the start of the document, and the remainder then reaches the parser with no beginning.

I'll give ReadReply a bKeepOnTimeout parameter that defaults to false, so other callers keep clearing on time-out. GetResponse passes true only when m_eRole is eFrameLinkRole::Async. The time-out result and the logging stay as they are.

I'd rather not lengthen the poll. Pauses have no fixed bound, and a longer poll would delay whatever the poll serves. What is kept must not outlive its connection; opening a new connection should still drop the held bytes, which I want to confirm. A test should split one document across two polls with a time-out in between and expect it parsed whole. It should also check that the command link still clears on time-out.